After a USB device is closed, its connection and its lock file stay held until the object itself is destroyed. A call that was waiting when Close ran may still reconnect and use the device. As a result, the device cannot be reopened straight away, especially for exclusive access. Close should really let go of the device, and any call that comes in after it should fail with QS_PORT_ERR_CLOSED_DURING_CALL.

Today, Close raises wake_ so that waits on the device end early, then takes mutex_ and returns, releasing nothing. The lock file descriptor is closed only in the destructor, and channel_ and transfer_ stay alive. A Transceive or Transmit that was queued on mutex_ gets the lock after Close. It finds the connection dead and calls Connect, which opens a fresh socket on a device the owner considers closed. Until the owner drops the object, the lock file also blocks a new exclusive open. Waking alone cannot fix this, because the queued caller is not waiting on the device; it is waiting on the lock.

So under mutex_, Close should set a closed_ flag, reset transfer_ before channel_ (transfer_ probably refers to the channel), and release the lock file. Transceive, Transmit and Receive must check closed_ before any reconnect or channel access and return -QS_PORT_ERR_CLOSED_DURING_CALL. Present must report 0 once the device is closed, since otherwise it would reconnect. Closing the lock fd is shared with the destructor in one ReleaseLockFile, which resets lockFd_ to -1 to avoid a double close. Tests should check three things. After Close, an exclusive reopen of the same device ID succeeds at once. A call blocked on the lock during Close fails with the new error and does not reconnect. Present returns 0 after Close.